Two drawing helpers, `assets::kit` and `assets::pic`, each carry their own `Canvas` class. Both classes create, hold and release a Cairo ARGB32 surface and context the same way, and both duplicate the size accessors. This boilerplate should live in one place so the two cannot drift apart. Each canvas should still apply its own drawing setup.

Today each `Canvas` creates an ARGB32 image surface and a context in its constructor and sets `CAIRO_ANTIALIAS_GOOD`. Its destructor destroys the context and then the surface. Each class deletes copying and exposes `cr()`, `surface()`, `width()` and `height()`. The only real differences are the extra setup. The kit canvas sets round line joins and caps. The pic canvas installs font options. Kit also has `Save`, and pic has `Shade` and `Store`. I'll move the shared ownership into a `CanvasBase` in tools/canvas_base.h. Each `Canvas` then derives from it and runs only its own setup in the constructor body.

Inheritance fits better than a member object here. The existing bodies use `cr_` directly, so the base should keep `cr_`, `surface_`, `width_` and `height_` available to derived classes. That probably means making them protected. The base must still apply the good antialias setting and delete copying. Pic listed its members in a different order from kit, so the base fixes one initialization order, and `surface_` must come before `cr_`. A test should check that both canvases report their size and that the line and font settings are still in place.